This file does not match the project's formatting rules. The include of "ui_Unitshanxian.h" sits out of alphabetical order after the "window/..." headers. Two statements also run past the column limit: the tray-menu insertAction call in addMenuAction and the ternary that picks the target pane in addPane. Reformat the file to the project style so format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. The include block is sorted alphabetically except for "ui_Unitshanxian.h", which comes after "window/widgets/NavBar.h". Since "s" sorts before "u" and "u" before "w", it belongs just after "storage/Command.h". Two lines are also too long. One is the tray branch in addMenuAction, where PopupMenu_Tray->insertAction takes the action at index trayOwnActions as the anchor. The other is the ternary in addPane that chooses RzPanel4 for PanePlace::PlayerDock and YinYueListPane otherwise. I break the insertAction call after its first argument and line the second argument up with the first. I break the ternary before the colon so the two branches line up.

Moving the include could only matter if the generated UI header depended on something included before it. It depends on Qt, not on the window headers, so it should still compile in its new spot. That is still worth a build to confirm. No logic changes: trayOwnActions is still incremented the same way, and pane selection stays the same. No new test is needed. A clean build and a clean format check are enough.